The module's fast path for reading Experiment instance state depends on the class's version tag. Today that tag is obtained through a private interpreter lookup, and validity is judged by a flag that newer Pythons no longer use the same way. The fast path should stay correct on 3.12 and later and on older versions alike.

Right now exec_module calls _PyType_Lookup on the freshly built class so that the class receives a version tag. It records tp_version_tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and records 0 otherwise. plain_instance_dict repeats the same flag-and-tag check. This leans on a private lookup function and on a flag whose meaning changes with the interpreter version. From 3.12 on there is PyUnstable_Type_AssignVersionTag, which is the right way to ask for a tag. Before 3.12 I would rather trigger the tag with a public PyObject_GetAttr on st.group than keep _PyType_Lookup.

I am putting the validity test in a shared helper, class_unmodified. Before 3.12 it still requires the flag, because a dropped tag there is signalled by the flag and the tag itself is not always cleared. On every version it rejects a zero version and rejects a tag that differs. exec_module stores the tag and then sets it to 0 if that check already fails, so a class that never got a tag never enables the fast path. A test should cover two cases. First, modifying Experiment after import, for example by setting a class attribute, must send reads back through normal attribute lookup. Second, an unmodified instance must still read its state correctly.